The crash-test helper process that drives a wallet create or key import exits as soon as the operation settles and the model is destroyed. Background work the model began, such as the refresh a new key triggers, may still be running at that point. The helper should wait for that work to finish and report a distinct failure if it never does.

Today main builds an AppModel in a scope, calls createWallet or importKey, settles the result, takes the "settings written" step, and sets code 3 on error. When the scope closes the model is destroyed, and the process returns right away. Work the model started, probably the refresh that follows a new key, finishes from the event loop and releases what it holds. Nothing pumps that loop after the model is gone, so the work is cut off, and the run never confirms that the work ends at all.

I will take a weak handle from model.tasksToken() before the model leaves scope. After the scope I will spin the event loop with QTest::qWaitFor, up to 60'000 ms, until that handle expires. If the wait fails I print a message and set code 4, which I also document in the header comment next to 0 and 3. I use a weak_ptr so the wait holds nothing alive itself. Using QTest means the QTest header and probably the test library must be linked into the helper target. A test should check that a normal run returns 0, not 4.